The WebP and AVIF metadata readers report only EXIF and orientation, never the image's dimensions, so a caller who needs a file's size has to decode every pixel. Both readers should also report the width and height, without decoding the image.

Today ReadWEBPExif reads the whole source, demuxes it and copies out the EXIF chunk, and ReadAVIFMetadata parses the container for irot, imir and EXIF. Neither returns dimensions, even though the demuxer and the parsed avifImage already hold them. I will widen the WebP entry point to ReadWEBPInfo, which takes width and height outputs, zeroes them at the start, and fills them from WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT. On the AVIF side I will rename the struct to AvifInfo and the function to ReadAVIFInfo, and add width and height, clamped to INT32_MAX because libavif stores them unsigned. A new entry point beside the old ones would have worked too, but it would parse each file twice.

Callers have to follow. The format table's readOrientation for WebP can no longer use ReadExifOrientation<ReadWEBPExif>, so it needs a small WebpExif helper shared by resolution and orientation. A failed read should leave zeros and an empty EXIF. Tests should check the canvas size of an animated or extended WebP, code 54 on a non-WebP file, and the AVIF dimensions.